The reader of spreadsheet parts (workbook, shared strings, sheets, styles) picks out child elements by local name only. A foreign-vocabulary element that shares a name, such as an extension element called "row", "c", "t" or "fill" in another namespace, is treated as the spreadsheet element and read as data. Only children in their parent's namespace should be recognised.

Right now `isNamed` compares only the local part of the qualified name. `child` and every loop over rows, cells, shared strings, styles and sheets accept any element whose local name matches, whatever namespace it is in. So the namespace has to be checked at the point where a child is matched. Comparing it with the parent's namespace seems right to me. The callers already trust the root's namespace, and the spreadsheet vocabulary nests within a single namespace. That means I don't need to hard-code a URI.

Resolving namespaces walks up the ancestors through `lookupNamespace`, which is costly to do for every cell. So I'll add a fast path. If the node carries no `xmlns` or `xmlns:*` attribute and its prefix matches the parent's, the two must resolve to the same namespace, and I accept it at once. If either condition fails, I compare `namespaceOf(node)` with `namespaceOf(parent)`. Two edge cases need care. A default namespace redeclared on the child must break the fast path. A different prefix bound to the same URI must still match.

`child` should use the new check, and so should the callers in the workbook, shared-strings, sheet and styles readers, along with its header declaration. In the styles reader, the top-level loop also has to skip foreign siblings. Tests should pin down four cases: a same-named foreign element is ignored, a rebound default namespace is ignored, an aliased prefix is accepted, and plain documents parse as before.